A reception sound in a format the audio output cannot take can hold the program up. One example is a NewRx.wav of eight channels of 32-bit float at 192 kHz whose data is only 4 bytes, less than one 32-byte frame. After it, the spelled callsign may not be heard to its end, and a signal may not end the program promptly because its shutdown waits on the sound server. Such a file should be passed over: the sounds after it play in full, and the program still ends at once on a signal with stations saved.

Today the wave parser hands back a file that has a format chunk and a data chunk whatever the length of its samples. The output only takes whole frames, and a write that ends inside a frame is refused. After a refused write the sound server's client library cannot be trusted. A file whose data is shorter than one frame, or ends partway through a frame, therefore reaches the output in a form it refuses, and what happens next is not something I want to depend on.

I fix this where the file is parsed, not in the queue. I trim the samples to a whole number of frames, with the frame size taken from channels times bits per sample over eight. If nothing is left, I return no wave, so the file holds nothing to hear and is skipped like any other unreadable sound. The alternative is to catch the refusal in the player and recover, but that still leaves a client library in a state I do not trust. Cutting at parse time means a partial frame is never written at all. The wave fuzzer has to agree: it should now abort if a parsed wave has empty samples or samples that are not a whole number of frames.

Proving this needs a real sound server. The existing null-sink queue test starts its own pulseaudio, waits until `pactl info` answers, and builds the client environment. I move that setup into a small shared helper that reports why it could not start, exposes the client environment string and the server address, and keeps the 60-second patience. The queue test then keeps only its `parec` recorder, and the program-end tests can use the same server.

For the end-to-end test, `StartVelmora` needs to pass extra environment to the program, so I give it a second string of "NAME='value' " pairs placed before `exec`. The test skips if no server can be started. It runs `pactl subscribe` into a file and writes two sounds. The first is a NewRx.wav in format tag 3, eight channels, 192 kHz, 32 bits, with four zero bytes of data. The second is a Talk/D.wav of mono 16-bit 8 kHz silence, 1600 bytes. Then it starts the program against the server and hears stations.

Three things should be pinned down. First, a sink-input is removed within the patience, meaning a stream was played to its end, not left hanging. Second, terminating the program ends it with status 0. Third, the stations are saved. The second and third together show that shutdown does not wait on the sound server. Pulse may take or refuse the 8-channel float format itself; either way, the parser must no longer offer it a partial frame.